Two of our format parsers each carry their own private bit reader: the HEVC sequence parameter set parser, which reads picture width and height, and the AV1 OBU parser, which reads sequence and frame headers. The two copies read the same most-significant-bit-first fields and the same Exp-Golomb codes, but they already differ in small ways, such as the types they accept and whether they can read a single flag. Keeping them apart invites fixes that land in one copy and not the other. I want one shared reader used by both parsers, and I want both to keep parsing exactly what they parse today.

This parser copies the NAL payload, minus the header bytes and emulation prevention bytes, into an `rbsp` vector. It hands that vector to a local `BitReader` that holds a reference to it. That class has `bits`, a `skip` that takes an `int` and tracks a `size_t` position, and `unsignedGolomb`, which fails once the leading-zero count passes 31. `spsSize` uses it to skip the profile_tier_level fields, read two Golomb values, skip one bit when chroma is 3, and then read width and height. The AV1 parser has nearly the same class. It takes a pointer and a size, adds `flag`, uses a 64-bit position with a `uint64_t` skip count, and names the Golomb read `uvlc`. Its zero limit, `>= 32`, is the same bound written differently.

I'm moving to a single shared reader with the AV1 shape: a pointer and length constructor, `bits`, `flag`, `skip`, and one Golomb method called `expGolomb`, because the same code is ue(v) in HEVC and uvlc() in AV1. I'm taking pointer plus size rather than the vector reference because the AV1 side reads straight from OBU payload bytes. The HEVC side only needs to pass `rbsp.data()` and `rbsp.size()`. When `rbsp` is empty, `data()` may be null, but `bits` checks the position against the size before it touches memory, so that should still just fail cleanly.

Behaviour has to stay identical. Both old Golomb loops reject a 32nd leading zero, and with 31 zeros the largest value still fits in 32 bits, so the shared version must keep that cap. `skip` must still fail when it lands past the end, while landing exactly on the end stays allowed. The wider position type only removes overflow room and should not change results for the counts used here. In this file I swap the calls from `unsignedGolomb` to `expGolomb`. The AV1 file switches its one `uvlc` call the same way. Any other users of either class still need a look.

Tests should cover these cases:
- a real SPS decodes to the expected width and height, including the chroma 3 path;
- a truncated SPS returns false;
- Golomb codes at the 31-zero limit decode, and a 32nd zero fails;
- a skip that ends exactly at the end of the data succeeds, and one past it fails;
- the existing AV1 header tests still pass unchanged.